Every new tag triggers a fresh catalogue of tag specifications built from the protocol's stored catalogue data, even though that data never differs between calls. Tag creation should parse against the protocol's own catalogue, so creating many tags stays cheap and always uses one shared source of rules.

Today Protocol_TAVO::NewTag wraps a new Tag_TAVO in a BoundaryHandle. It then builds a local const TagSpecificationCatalogue from catalogue_ and passes that, together with the global node's model from config_, to ParseSpecification. If parsing fails it calls SetTagUriError with the tag's specification and error text and returns nullptr. The local catalogue adds nothing and repeats the build work on every call. I will pass catalogue_ straight into ParseSpecification and leave the failure path unchanged.

This only works if catalogue_ is probably already a TagSpecificationCatalogue, or something ParseSpecification accepts, and the call must not need a mutable copy. Both still need a look. Once the local is gone, this file seems to need the TagSpecificationCatalogue include no longer, so I will drop it. That is safe only if nothing else here uses the type and the protocol header already brings it in for the member. A test should check that a valid specification still yields a tag, and that an invalid one still returns nullptr with the URI error set.